The `excel` override table in the LibreOffice number-format oracle test is written out by hand as ten entries. Nine of them repeat the same three values (1e-05, 1e-07, 1e15) across three format codes. This makes the table hard to read and easy to get wrong when a code or value is added. The test should build the same expectations without that duplication, and its behaviour should stay exactly the same.

The test keeps a const map from (value, format code) to the string Excel shows. It has one special case, 1.005 under "0%" giving "101%". The other nine entries are a cross product. The values 1e-05, 1e-07 and 1000000000000000.0 map to 1E-05, 1E-07 and 1E+15, and they repeat under "General", "@" and "General\"分\"". The last code appends the literal 分 to each result. Writing all nine by hand hides that structure, and adding a tenth value would mean editing three places.

I'll keep the 1.005 entry as the map's initializer and make the map non-const. Two nested range-for loops then fill in the rest. The outer loop pairs each code with its suffix: empty for "General" and "@", and 分 for the quoted-literal code. The inner loop pairs each value with its shown form and stores shown plus the suffix. The suffix is a const char*, so I wrap it in std::string before concatenating, because adding two raw pointers does not compile. I can't keep the map const, because it is filled after construction. An immediately-invoked lambda would allow that, but it adds noise for little gain. The resulting map must contain exactly the same ten keys and values as before, so the oracle comparison later in the test behaves identically.